The model's `sourceKind` and `gaussianFileType` fields are plain ints. Readers and tests set and compare them with bare numbers like 1, 2 and 3, or with loose enumerators that freely mix with integers. Nothing stops a file-type value from being stored in the source-kind field, and a test that says `gaussianFileType == 2` does not say what it means. These two fields should carry distinct, strongly typed values that read as meaning, so that a mix-up fails to compile. The numeric values written to the JSON output must stay the same.

Today `CMolData` declares plain enums `SourceKind` and `FileType` whose enumerators convert to int. The fields themselves are ints, starting at 0. The copy descriptors `kGaussianCopy` and `kPdbCopy` are built as raw number lists, {1, 2, 3, 4, 0} and {2, 1, 0, 4, 3}. The Assign test writes 1, 3 and 3 into the source, then checks 1, 2, 4 on the Gaussian copy and 2, 1 on the PDB copy. Those numbers mean nothing to a reader, and swapping the two fields would not be caught.

I will make both types scoped enums. Each gets an explicit `kNone = 0`, because the fields start unset, and each keeps the values it has today. The file-type enum becomes `GaussianFileType`, with a comment saying the PDB reader reports `kPdb` there. The fields and `KindFields` take the new types, and the copy descriptors are spelled with enumerators. Two alternatives are weaker. Leaving the fields as int and only naming constants keeps the mixing possible. Turning `VibrationState` and `InputGeometryType` into scoped enums too is a larger step, so those stay plain enums on int fields for now. The test can still use `kVibrationPresent` and `kVibrationNone` by name.

Everything that touches the fields has to follow. `CGauData::Scan`, `ScanRouteLine` and `ReadGeometries` need updating, along with `CPDBData::Scan`, the `TestMolData` constructor, `IsZMatrixInput`, and the JSON writer. The writer needs an explicit `static_cast<int>` so the emitted numbers stay 1, 2 and 3. Its PDB backbone check compares against `SourceKind::kPdb`. The reader tests compare against enumerators. The Assign test should pin down exactly the copy semantics: a Gaussian copy of an output reports `kGaussian`/`kInput` with `kVibrationNone`, and a PDB copy reports `kPdb`/`kPdb`. `EXPECT_EQ` on scoped enums may need printable values. gtest probably falls back to byte dumps, which is acceptable.